The application name "Plashwerk" and the version 1.5.4 are typed as literals in many places: the results title, window titles, screenshot file names and error boxes. Renaming or bumping the version means hunting down every copy, and a missed one leaves mismatched text. Each should come from a single place.

Right now formatResultsTexts builds the results title "Quorvex %s v%d.%d.%d - PhysX benchmark" from the literal "Plashwerk" and the literal numbers 1, 5, 4. The same name literal also sits in setTitle, in the screenshot file name pattern in takeScreenshot, in the initScene error boxes, and in the main window's desc.title. Nothing keeps these in step, so a version bump has to touch the results title by hand, and a rename has to touch every copy.

I'll have every site include platform/program/program_info.h and read kAppName, kVersionMajor, kVersionMinor and kVersionBugfix from it. The header must declare the version parts as ints, because they are passed to %d. kAppName must work as a char pointer for %s and for desc.title. The values have to stay "Plashwerk" and 1, 5, 4 so the output is unchanged. A test should check that the results title string comes out exactly as it does now.